The comment explaining kPauseScale opens with a claim about when spin counts in the thousands were chosen, which reads as history nobody can check. It should state plainly why such counts fit short pauses and not long ones, with the measured justification and the value unchanged.

The comment above kPauseScale argues that spin counts in the thousands were chosen back when a pause lasted a few cycles. On current processors one lasts over a hundred, so 4000 pauses keep a thread busy for about 150 µs. It then explains that the reader thread's hand-over makes that the common case, and that a measured ping cost 120 µs more at 4000 spins than at 400. Only the opening sentence is a problem: it rests the reasoning on an origin story rather than on a property. I want it to say that such counts suit a pause of a few cycles, which carries the same argument without asserting past intent.

I keep the rest of the explanation intact in substance, including the 4000, 400 and 0 comparison and the 150 µs and 120 µs figures. I reflow the lines to the same width. The constant stays 10 and no code changes, so nothing needs a new test. Building is enough to confirm the edit touched only the comment.